The allocation-failure test for the cyclic file memory API calls the raw C handle functions directly. It manages the path, status out-parameter, read buffer and handle teardown by hand. It should use the test file's shared helpers instead, so cleanup stays consistent and the test reads like the others.

The loop in EveryFailedAllocationIsReportedAndLeavesTheFileUsable makes the nth allocation fail, for nth from 1 through 12. Each pass creates a handle with cyclic_file_create_handle and reads the status through a pointer. It then calls cyclic_file_read_all into a local block and length, and has to remember both cyclic_file_free_read_buffer and cyclic_file_destroy_handle. That is a lot of manual bookkeeping, and it duplicates what the rest of the file probably already does through a `file` fixture object and a `read_all` helper. A `read_all(path)` overload is already used in this test.

I'll switch to `file.open(kReadWrite, 256)`, `file.status()`, `read_all(handle).count` and `file.close(handle)`. I need to check that the handle overload of read_all frees its buffer even when the read fails, and that `file.close` destroys the handle. The assertions stay the same: a null handle means a negative status. Otherwise the read returns 1, CYCLIC_FILE_NO_MEMORY or CYCLIC_FILE_READ_ALL_FAILED. Once injection is cleared, the file's text must still be "kept".